The simulation's state type also owns the four 500 x 500 plot images, so every computation and every headless run (the batch tool when it writes no pictures, and the tests) carries and draws bitmaps it never shows. I want the numeric state kept apart from the pictures. Computations should run without any images, and drawing should happen only when a picture owner is attached. Plotting must look exactly as it does now.

The state is being split in two. The numeric part holds the field geometry, the plot layout constants, the parameters and the arrays. The picture part keeps the QImages and inherits from the state. The plot painter needs none of the images. In valueScaleFor it reads PlotHeight and PlotOrigin to place the baseline and set the scale. In axes and valueLabels it reads PlotOrigin, FieldWidth and FieldHeight. So it should include the state header and name those constants through the state type, not through Model.

Model inherits the state publicly, so Model::PlotHeight would still compile. I still don't want to keep that spelling. The painter is a drawing helper that the picture side calls. Pulling in the picture-owning header would tie it back to the bitmaps and could make the headers include each other in a loop. Naming the constants from where they are defined keeps the dependency pointing one way: pictures depend on state, and the state side depends on nothing above it.

The constants themselves do not change. PlotOrigin is PlotMargin / 2, PlotHeight is FieldHeight − PlotMargin (430), and the field is 500 × 500. Every drawn coordinate should therefore stay the same. The other users change with this. The experiment and PSTH code take the state type and draw through model.pictures only when it is set. Their old includes of PlotPainter.h and PsthPlot.h probably go. A test should pin down that the baseline for flat values is PlotHeight + 30 with scale 1.0. For a real range it should check that the baseline is floor(scale × largest) + PlotOrigin. It should also confirm that the axes and labels land where they did before.